Today the results server and the maker server can only be chosen with --results-server/--maker-server or with PK10_RESULTS_SERVER/PK10_MAKER_SERVER. Anyone who starts the program from a desktop menu is stuck with the bundled local server. The window's settings dialog (设置) should let the user save both addresses so they are used on later runs. The order of precedence should be: command line, then environment, then saved address, then the local default. The help text should explain that order, where the settings are kept, and which folder holds the plan files and data1.txt.

Right now ParseAppOptions first reads two environment variables, whose names sit in local constants in this file. It then applies the command-line options. Both paths go through SetServer, which checks the value with IsWebAddress and on failure reports that it "is not an http:// or https:// address with a host". The outcome is only a pair of strings in AppOptions. Nothing records where each address came from. The help for both server options simply names http://127.0.0.1:8010/ as the default.

Saved settings have to sit between the environment and the built-in default. They have to be applied after parsing, in each front end, from a registry store on Windows and a Qt settings file elsewhere. That step needs to know whether a server was already fixed by the command line or the environment, and the dialog needs the same answer so it can show such a server as locked. I could compare the address with the default. But a user who passes the default address explicitly on the command line still means it to win, and that comparison cannot tell. So SetServer also records a ServerSource: kEnvironment for the environment pass and kCommandLine for the options. The command line runs second, so when both are given it overwrites the address and the source together. That keeps the precedence correct without any extra logic. The environment loop now carries three pointers per server, so I am replacing the pair with a small anonymous struct to keep the structured binding readable.

The address check moves out of this file into ServerAddressProblem, which the settings code can share, so a saved address and a typed one are judged the same way. The message keeps the "where: " prefix, either the option name or the variable name, and appends whatever problem text comes back. The environment variable names move to shared constants, kResultsServerEnv and kMakerServerEnv, because the settings code refers to them too. An invalid environment value still returns the error at once, before any command-line option is read. That is unchanged.

The usage text gains two sections. "Servers" states the order: option, environment variable, the address saved in 设置, and finally the bundled local server. "Files" explains how the data folder is chosen: --data-dir if given, otherwise the working directory. The exceptions are when the working directory is the installed program's folder, or a home folder holding neither data1.txt nor data/. The actual per-user paths differ by platform, so the text pulls them from UserDataFolderHelp and UserSettingsHelp instead of hard-coding them. The option help now points to these sections instead of repeating the default.

Outside this file, several other pieces need work. AppOptions needs the two source fields, and their default value for "nothing set" needs a check. ApplySavedServers has to be called in both entry points. The application needs a live pair of servers that the dialog can change while it runs, with the banner re-pointed when the maker server changes. ParseAppOptions.h should take EnvironmentLookup from a shared header.

Tests should cover the source of each server in four cases: environment only, command line only, both (the command line wins in address and source), and neither. They should also confirm that a bad environment value still stops the parse, and that the error carries the option or variable name before the problem text. Any test that matched the old wording of the error or of the help will need updating, and the help test should check that the new Servers and Files paragraphs appear.